When calltolvex writes matches to outfp and a write fails (for example, the disk is full or a pipe closes), the failure goes unreported and the function can still return 0 as if the run completed. Callers need a distinct result code for a failed write to outfp, so output loss is not silent.

The header comment lists every calltolvex result: 0 for a complete run, 1 when help or version output was requested, and negative codes from -1 (usage error) through -7 (freematchoptions failed). Nothing covers an output failure on outfp. Buffered stdio can defer a write error until flush, so a run can look clean while its output is truncated. I plan to flush and check the stream at the end of the run through flushwrittenstream and return a new code, -8, on failure. Adding a new code keeps the existing codes stable for callers that switch on them. Folding the case into -2 would make it look like an option problem, which it is not.

The -8 path probably has to run after freematchoptions, so its ordering against -7 needs a look. The Virtualtree wording stays: the caller closes the trees with freevirtualtrees after a result of 0. Callers that map result codes to messages also need a look, so -8 gets its own message. A test should point outfp at a stream whose writes fail and confirm that -8 comes back and not 0. A normal run should still return 0.